The benchmarks do not show how fast a channels file is checked and compiled, or how long computing channels over a log takes. Nobody can tell whether checking grows badly as definitions multiply. This matters most for a long chain, for that chain written upside down, and for a large cycle, where reporting could turn quadratic. I want timings for loading files of 1,000 and 10,000 channels in each of those three shapes, so the ratio shows the growth. I also want a timing for 10,000 chained channels computed over a 300-record pass, which is what the window does when it starts with a pass open.

This benchmark file already times channel work, such as appending one record. Nothing in it loads a channels file from text, and nothing computes a whole set over a real log. The cycle fault is about to change. It will be reported once by its first channel, naming ten channels at most, and the other members will point there. A benchmark that scales the number of definitions is the way to show that checking stays near linear. The bench helpers gain generators for a chain, an upside-down chain and a cycle, plus a helper that feeds text line by line to the parser and builds the set. I call those helpers and do not rebuild the text here.

For the load benchmark I use one function, passed the generator through BENCHMARK_CAPTURE, so the three shapes share their code. Each runs at 1,000 and 10,000 channels in milliseconds. The text is generated outside the timed loop, so only parsing and building are measured. I keep the set's size alive with DoNotOptimize. For the cycle, the size is probably zero, but the call still forces the load to be kept.

For the pass benchmark I read the 300-record pass log once into a static TelemetryStore with a quiet LoadListener. That needs the LogSet include. Each iteration loads the 10,000-channel chain, builds ChannelValues and calls Update for Realtime from slot 1 to the stored count. It then keeps the last channel's data alive, because that channel depends on every other one. Loading stays inside the loop on purpose, as the window does both. The memory probe gets a matching --channels mode, so speed and peak memory are checked side by side. The ChannelsFile tests pin down the once-told cycle message.